Window1's own code finds its controls by looking up string names, such as "Answer1", "OKButton" and "RorWStaticText", every time it needs one. A misspelt or renamed control is only caught when that code path runs, often deep inside marking or printing. We want the window's own code to reach its controls through names that are resolved once, so that a bad name fails as soon as the window is built. Behaviour should not change.

Right now OKButton_Action and markAnswer reach every control but the wells through button(), field() and label() with string literals. In effect they look up the table by name on each call: "Answer1" three times, then "OKButton", "PrintButton", "ContinueButton", "QuitButton", "ScoreText" and "DateField", plus the well(change.well) helper. If one of those strings is wrong, it only shows when a pupil presses OK on a sum. The other Window1 sources have the same pattern: start, lock set-up, continue, timer and print. I want a single struct of typed pointers in the header, filled once after the table is built by a nameControls step that fails loudly on a missing name. Then each handler uses the struct members, for example ui_.answer, ui_.ok, ui_.next and ui_.score.

I keep the string lookups public, because other windows and tests probably still call them. I only add a note to the header comment that this window's code no longer uses them. The lookups here are lighter than a full redesign, and they keep the layout table as the single place where controls are declared. One edge to watch is the wells. well() took a 1-based index, and the array is 0-based, so I index wells[change.well - 1]. That should only be reached when picture is not None. Radio buttons change in the same way, from radio(k) to types[k - 1]. A test should build the window and check that every member of the struct is non-null. It should also run one sum through OK to confirm that the same buttons show, hide and enable as before. One case to cover is Continue staying hidden when flag2 is 1.